The accuracy demo always runs the dashboard on the network embedded in the build, so there is no way to measure accuracy against a different network file. We want to compare accuracy with and without tracking, which means running the same feed against a copy of the embedded network stripped of its tracking outputs, so that the estimator runs the detector on every frame. Please let the demo take a network file on the command line and report accuracy for it. The source's cost and rate measurements do not depend on the network, so a run with a custom file should not repeat them.

Right now the program parses --host, --port, --robot-id and --seconds into Options, writes a scratch config with the MQTT settings through config.save, runs measureAccuracy against the dashboard window, stops the camera thread, and then always calls measureCost. Nothing in that sequence touches the AI settings, so the window loads whatever network it loads by default, which is the embedded one. To measure the detector-only path I need the dashboard to load another file, and the helper script (bench/app/demo_accuracy --untracked) will produce that file by exporting the embedded network without its tracking outputs.

The plain way in is the settings file the program already writes before building the window. I add an optional model path to Options, defaulting to empty to mean the embedded network, and parse it the same way as the other flags. When it is set, I put config.ai.modelSource to "custom" and config.ai.customModelPath to the path before saving, so the dashboard chooses it through its normal configuration path and not through a hook used only by the demo. That also exercises the same loading code a user would hit. The usage message and the header comment have to mention the new flag, and the comment should explain why the untracked run exists.

measureCost characterizes the synthetic source and the camera thread, not the network, so running it again with a custom model would only repeat numbers and take time; I skip it when a model is given. Edge cases: a path that does not exist or does not load probably surfaces as a dashboard error and needs a look. An empty value leaves the embedded network in use. A check should confirm that both runs print accuracy and that only the default run prints cost.